The loopback peer's read handler stops after a fixed budget of buffers so a fast sender cannot monopolise the thread. It then assumes the socket will signal the leftover data again, and it does not. Unread bytes can sit in the socket until more data happens to arrive, which stalls the stream. Every byte already received should still get read promptly, and the event loop should still get its turn.

Right now onReadyRead reads into mInbox in a loop bounded by budget, which is 4 * kReadBufferSize. After each read it calls takeFrames, and it returns when budget runs out. The comment says the socket reports the rest again, but readyRead does not fire a second time for data that was already buffered before the handler ran. If the peer sends a burst and then goes quiet, the tail sits unread, and frames that depend on it never complete.

I will keep the budget, so the event loop still gets a turn. When the loop ends because budget is at or below zero, and the socket still exists and mState is not Closed, I will queue another onReadyRead with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs on the next turn of the loop. I prefer this to dropping the budget, which would hog the thread, and to a timer, which adds latency. A false wake-up is harmless: a read that finds nothing leaves the loop before the budget is spent, so no further call is queued. A test should send more than the budget's worth in one burst with nothing after it, and check that every frame arrives.